Every unit test file for the audio units declares its own identical little struct pairing a parameter id with a float value, and each one aliases its unit's config namespace under the same generic name, Ids. The copies can drift apart, and the shared alias name makes it easy to mix up which unit's parameters a test is setting. I want the chorus test file to use one shared definition of that id/value pair, like the other unit test files, and to name its parameter alias after the unit, with the tests behaving exactly as before.

Right now the chorus test file opens its anonymous namespace with `namespace Ids = Config::Chorus;` and a local `Setting` struct holding a `juce::String id` and a `float value`. That struct feeds everything: `ReverbRig`'s constructor takes a `std::vector<Setting>` and writes each pair into `tree` through a structured binding, `fullBandFullMix` is a vector of them, and the bypass-transparency test keeps a `Case` whose `settings` member is one. The bit crusher, pumper and unit-contract test files each declare the same struct, word for word.

The trouble is duplication, plus a naming habit that invites confusion. Four copies of the same aggregate are four places to keep in step. The shared test helpers are probably the natural home, next to `test::ParameterTreeRig`, `test::noise` and the other test utilities these files already use. Once the type lives there as `test::Setting`, the local declaration goes and every use switches to the qualified name. The generic `Ids` alias also becomes a liability. The unit-contract file already uses `namespace Ids = ...` locally inside `settingsFor` for several units, and if test files are ever compiled together, identical anonymous-namespace aliases pointing at different config namespaces would probably clash. A name tied to the unit reads better anyway.

For this file I am choosing `ReverbIds`, even though it aliases `Config::Chorus`. The rig is `ReverbRig`, the comments speak of the reverberated band and pre-delay, and test names like `ReverbWidthZeroGivesIdenticalChannels` treat the unit as the reverb. So the alias should match the vocabulary the file already uses rather than the config namespace's name. The other files follow the same pattern with `CrusherIds` and `PumperIds`, and the crusher file keeps its existing `ShaperIds`. I considered keeping `Ids` and only sharing the struct. But then the collision risk and the ambiguity stay, and the rename is purely mechanical.

A few things must hold for the swap to be invisible. The shared type has to stay a plain aggregate with `id` first and `value` second. Brace initialisers such as `{ ReverbIds::mix.id, 1.0f }`, the `push_back ({ ReverbIds::rate.id, c.preDelay })` calls, and the `for (const auto& [id, value] : settings)` binding in `ReverbRig` all depend on that order and on there being exactly two members. `value` must remain a `float`, so that `c.preDelay` and `c.width` convert the same way. The default argument `= {}` on the rig constructor and the empty `"defaults"` case also need to keep working, which they will with a vector of an aggregate.

Apart from this file, the shared header needs the definition, and the crusher, pumper and unit-contract test files drop their copies the same way. In the pumper file, `markedCycleStart` and `PumperRig::set` change their types. Every `Ids::` reference here becomes `ReverbIds::`, including the `outsideBand` member built from `chorusLC` and `chorusHC`. I should also check that no other test file in the project still defines its own `Setting` in a way that would shadow or conflict with the shared one.

Nothing here should change behaviour, so the check is that the whole suite builds and the chorus tests pass unchanged. That covers pre-delay shifting, width zero giving identical channels, bypass and mix zero staying transparent, mixing changing the block, staying finite at unusual rates, and reset leaving silence. If any of them moves, a parameter id went astray in the rename.